Picture loads do not fail the same way on every path. Today a load whose format id has no registry row, whose file does not open, or whose reader reads nothing can return quietly: AbortingFlag may stay clear and the working bitmap keeps its old picture, so callers cannot tell success from failure. Every load meant to produce a picture should end failed when it produced none: the flag set and the bitmap empty. Reading parameters only, opening a clip, or asking for no picture must not count as failures.

Each public load other than LoadFromBuffer marks itself with a TLoadEntry. Today the entry only counts nesting and, when outermost and not a job's, clears AbortingFlag. It knows nothing about whether a picture was wanted or made. The shared entry is changing to take a kind (Picture, NoPicture, Job). The first Picture entry notes the working bitmap's picture, and at the finish report, or at its own end if there is none, a load that made no picture sets the flag and empties the bitmap. That gives one place for the rule instead of patching every early return in every reader.

In this file that means two things. ParamsFromStreamFormat, ParamsFromFileFormat, ParamsFromStream and ParamsFromFile read only parameters and never touch the picture, so their entries must say NoPicture. With the one-argument form, which probably now defaults to Picture, a successful header read would be judged a failed load and would wipe the user's bitmap. LoadFromBuffer has no entry at all today, so it does not clear AbortingFlag as it begins, and its early exit on a null buffer or a size of zero or less goes through no end-of-load check. I give it a plain entry before that check, so the refused buffer also ends as a failed load. I still need to check whether RefuseFormat already makes a finish report, and how that interacts with the entry's end.

A test should pin down several cases. LoadFromBuffer with a null buffer, and with a size of zero, should leave the flag set and the bitmap empty. ParamsFromFile on a valid file should leave an existing picture untouched and the flag clear. A nested ParamsFromStream to ParamsFromStreamFormat call should not open a picture load either.